Shell completion for the install command line cannot offer module names, because nothing keeps the catalogue's module names anywhere a completion script can read them. Fetching or installing should record them. Administrators need to be able to choose the file through the deployment settings, or turn this off.

Today TDeploymentSettings holds the install root, the lock wait, the mirrors and the database driver, and has nothing that says where a list of module names would go. The catalogue fetch and the install run both have the loaded Meta in hand, so they are the natural places to write the names. They need a path from the settings. I want three states: key absent, key present with a path, and key present but empty. When the key is absent, the default settings file gets the platform's default path and any other file gets none. When the key is empty, writing is off. A plain string cannot tell absent from empty, so the field is std::optional<std::string>, named ModuleNamesFile. The loader stores whatever value the key has, including an empty one.

Choosing the default needs to know which settings file was read. That is probably why the callers pass the deployment option along with the settings to a ModuleNamesFile helper. Tests should check all three states. They should also check that a failure to write only reports to err and never changes the exit code. That last point still needs a look in KeepModuleNames.